The CD reader's drive path is tied to Linux. It includes the kernel's cdrom and SCSI generic headers, reads the table of contents through cdrom ioctls, and builds its own SG_IO READ CD command. As a result it cannot build or run anywhere else, and it keeps its own copy of drive-command code. The project already has a shared platform disc layer for this work. Opening a drive, reading its TOC and reading raw audio sectors with subchannel should go through that layer. The reader's behaviour for callers and its disc-image path should stay as they are.

Today `CDiscReader::Open` takes the BSD name and adds "/dev/" when the name is not a path. It opens the node with O_NONBLOCK so a tray that is open does not block, then walks the tracks with CDROMREADTOCHDR and CDROMREADTOCENTRY, asking for MSF addresses. It counts a track as audio when it is not the lead-out and the data bit in `cdte_ctrl` is clear. Multisession comes from CDROMMULTISESSION's `xa_flag`. Reads go through the local `ReadCDRaw`. That function issues one 0xBE command for `n` sectors of CD-DA with raw P-W subchannel and returns errno or EIO. All of this is Linux-specific, and it is the only reason this file includes `linux/cdrom.h`, `scsi/sg.h` and `sys/ioctl.h`.

I want the reader to hold a drive object from the platform layer instead of a raw descriptor. The header gains a `std::unique_ptr<ICdDevice> i_drive`. `Open` calls `OpenCdDevice(device, false, &drive)` and then `ReadKernelToc`, and both errors go through `OpenErrStatus`. I keep the empty-name check that returns -43. Adding the "/dev/" prefix and avoiding a wait on the tray are probably now the device layer's job, and I need to confirm that. The local helper goes away. `ReadDrive` calls `CdDrive::ReadCD` with the CD-DA sector type and subchannel requested, one sector at a time. Each sector lands at `buffer + k * kCDR_BytesPerRawSector`. A transport error is returned as is, and an incomplete result or a nonzero status becomes EIO. Looping per sector costs more commands than one batched READ CD. I accept that so I can reuse the shared command path rather than build a second multi-sector variant here.

The TOC entries come back as LBAs, not MSF. I convert each one: clamp a negative LBA to 0, add the 150-frame pregap, then split into minutes (divide by 4500), seconds (remainder divided by 75) and frames (remainder of 75). The audio test keeps its meaning. It excludes `kCdKernelLeadOut` and checks control bit 0x04, which is the data-track bit the old `CDROM_DATA_TRACK` test used. The old explicit check for a last track below the first, which returned -36 when errno was zero, now rests on whatever `ReadKernelToc` reports. That needs a look.

The state checks have to follow the drive. `i_fd` stays for disc images, so `Close` resets `i_drive` as well as closing the descriptor. `StartRead` checks `!i_drive`. `ReadSector_Buf` treats the reader as closed only when there is neither a descriptor nor a drive. `IsOpen` in the header becomes `i_fd >= 0 || i_drive`.

Multisession detection has no counterpart through this interface yet, so `i_multisessionB` is set to false. That is a real change from the current ioctl-based value. Users of `GetMultisessionErrorString` and anything else that reads that flag should be checked before this is considered done.

A test should pin down the LBA-to-MSF conversion: LBA 0 gives 00:02:00, and a negative LBA clamps to the same value. It should check that the lead-out is appended as the last TOC entry and that data tracks are left out of the audio count. Multi-sector reads should place each 2,448-byte sector at its own offset and fail with EIO when a command comes back incomplete or with nonzero status. Finally, `IsOpen` should turn false after `Close` on both the drive path and the image path.